The command-line renderer for Corvane Reverse has no way to keep a set of settings. Each run has to repeat every option, and a setup dialled in on the command line cannot be carried into a DAW, or brought back from one. I want presets kept as the plug-in's own state files. `--save-state FILE` should write the current settings. `--state FILE` should start from a saved state, and any option given alongside it should change only that one setting. A file that is not a Corvane Reverse state must fail with one clear line and write nothing.

Today the render tool builds its settings only from flags such as `--mix`, `--loop` and `--fade`, and then renders the demo or an input. Failures already follow a rule that the existing test pins down: one line of output, exit code 1, and no file left behind. Nothing lets the tool read or write the processor's state. Meanwhile the host tools are gaining `--load-state` and `--save-state`; the VST2 host passes the plug-in's own chunk through, while JUCE's VST3 and LV2 hosting wrap it in their own formats. If I store presets in that same chunk format, rather than inventing a text preset format, one file can move between the tool and the VST2 host. It also means there is only one serialisation to keep correct.

The test checks what the tool writes and how settings combine. The saved chunk probably holds an 8-byte header before a null-terminated XML document. I will add a small `documentIn` helper that skips those 8 bytes and the trailing byte, so the test can look for attributes such as `mix="0.5"`. A second run loads that preset, adds `--fade 0.2` and saves again. The new document must keep the mix and the loop value for "1 Bar" exactly as stored, and must not keep the earlier fade. That proves the loaded state is the base, and explicit flags override only themselves. Rendering the demo with only `--state` must report "1 Bar segments" and "mix 50/50", so the settings actually reach the render and not just the saved file. Saving should also work without rendering anything, since the first call has no `--demo` and no `--out`.

The junk case matters. I give the tool a file that begins with text that merely looks like a state header. It must reject the file with "holds no Corvane Reverse state", exit with code 1, and leave no output file. So the check has to confirm that the content really is this plug-in's state, not just look at the first bytes. The tool's usage text probably needs the two new options as well.